Code ported from Windows expects to call LoadBitmap. Today the graphics layer has no such call, so that code does not build or run. Two uses matter. The first is the system check-box picture, requested with a null instance and MAKEINTRESOURCE(OBM_CHECKBOXES). It is 4 × 3 images of 13 × 13 pixels: check boxes in the top row, radio buttons in the middle row, three-state boxes in the bottom row. The second is a bitmap built into the program and looked up by name. When no such bitmap exists, or its data is damaged, the call should return null and not throw. The caller frees the handle with DeleteObject.

The project already has TBitmap with LoadFromResourceName, and a resource lookup that probably works through FindResourceData with RT_BITMAP. What is missing is the Win32-style free function with its quirks. The name may really be an integer resource id packed into the pointer, and failure returns null instead of raising an Exception. I will add LoadBitmap next to TBitmap. It detects MAKEINTRESOURCE by checking that the pointer value is below 1 << 16. Only a null instance with OBM_CHECKBOXES gives a system picture. Any other id, or a non-null instance with that id, returns null.

For the check boxes I will not ship a baked image. I will draw the 12 cells into a memory DC with DrawFrameControl, one kind per row (checkbox, radio, checkbox with 3STATE) and one state per column (plain, checked, pushed, pushed+checked), then release the bitmap handle. That keeps the look consistent with how the emulation already draws buttons. For named bitmaps I first check FindResourceData, so a missing name returns null cheaply. I also wrap LoadFromResourceName in try/catch, so damaged data returns null, and then take the handle with ReleaseHandle. OBM_CHECKBOXES (32759) and the declaration go in the header with a comment on the layout.

The test pins down several things. The picture is 52×39. The centre of the unchecked box is white and the centre of the checked box is black. The pushed box is not white near its lower left. The centre of the three-state checked mark is neither black nor white, so it reads as grey. The named resource "Stripes" loads at 4×3, an unknown name gives null, and a non-null instance with OBM_CHECKBOXES gives null. The test needs MemoryDC.h for BitmapSize and ReadPixels.